Benchmark timings are distorted when a run starts soon after a large deletion, and that deletion may have come from an earlier benchmark process. On this machine's ext4 disk, which has no journal, every new inode walks past the free inodes that were released recently. A cold `once` run started right after another run deleted tens of thousands of pages spends most of its system time in that walk. The current keep-aside handling only covers deletions made inside a single process. A timed run should start only once the disk no longer remembers recent deletions, whichever process made them, so that it costs the same as a first build.

Today clear_output moves the html folder aside, and unless g_keep_aside is set it removes that folder at once. It then syncs. remove_asides removes the kept folders at the end. The comment already says that ext4 skips inodes freed recently. The only defence so far is to put deletion off until every run in this process is over. That does nothing for the next process. If one benchmark ends by removing 70,000 pages and another starts straight away, the second one walks past all those inodes through recently_deleted, find_get_block_common and find_inode_bit. Those account for about half the samples of a cold `once`. once_rounds goes straight into its rounds without any check.

Memory inside the process cannot see the previous process, so the knowledge has to be shared on disk. I will write a stamp file under /tmp that holds the wall-clock time of the last deletion. Before timing begins, once_rounds reads the stamp and sleeps until enough time has passed. The kernel's window is 60 s, or 360 s while the inode table block is dirty. I will wait 400 s, which is more than the longer case. Waiting on the clock is simple and needs no access to kernel internals. Another option is for each run to delete nothing itself, but that cannot help against a deletion made just before it started. I write the stamp only after sync(). That way the time recorded is no earlier than the moment the freed inodes reach the disk, and measuring from that point is the conservative choice.

Every path that deletes must leave a stamp. When g_keep_aside is off, clear_output stamps after remove_all. remove_asides stamps only when g_aside_count is nonzero. That keeps a run with nothing to delete from forcing a needless 400 s wait on the next run. once_rounds must also clear the output before it waits. Otherwise its own deletion would come after the wait and then hit the first round. The rounds themselves delete nothing until they are over. If the stamp is missing or cannot be parsed, `at` stays 0, the time left comes out negative, and the wait is skipped. The message prints both the wait and how long ago the deletion was, so the pause does not look like a hang. I need to add <ctime> for time().

To test this, I will write a stamp from a few seconds ago and check that the wait is about 400 s less that age. A stamp older than 400 s, or no stamp at all, should give no wait. The stamp should be updated only when something was actually removed.